When a web view is first added to the phone window, the window loses the keyboard focus, and without a window manager it never gets it back. The window should regain the focus in that case, but must still give it up when another window truly takes it.

Today the window only tracks m_root, m_shownRoot and m_keyAndVisible. It does not react to activation events at all. When the first texture-based view such as the web engine joins, Qt recreates the native window. The old native window loses the focus, and with no window manager present nothing hands it to the new one. Simply re-activating on every WindowDeactivate would fight any real switch to another window. So I override event() and combine two signals. A WindowDeactivate marks the current loop turn, and MainLoop::next clears that mark on the next turn. A WinIdChange that arrives while the mark is set, and only once makeKeyAndVisible has run, schedules activateWindow for the next turn.

In that deferred call I guard with QPointer and check that the window is visible, not minimized, and not already active. The header needs the protected override and the new flag. A test should fake the recreation by sending WinIdChange right after a deactivation and expect the focus to come back. Without the WinIdChange, the other window should keep the focus after the loop settles.